The template report refuses to overwrite its own template only when the two paths resolve to the same canonical name. A hard link, a bind mount or a case-insensitive filesystem can still point the report at the template file under another name. When the report is refused because it is the template, the user sees the generic "could not be written" message. It should say the report would replace its template, so they choose another file.

Today `isTheTemplate` compares `QFileInfo::canonicalFilePath()` of both paths. That only resolves symlinks and `.`/`..`, so two names for one inode still compare unequal. On a case-insensitive volume, differing case does the same. The check is also folded into one condition with `mayReplaceFile`, and both outcomes return `ReportUnwritable`. I want to compare the files themselves: `stat` both paths (encoded with `QFile::encodeName`) and call them the same when `st_dev` and `st_ino` match. `stat` follows links, so the symlink case is still covered. If either stat fails, the report doesn't exist yet or the template is gone. Then the answer is "not the template", which is correct, since the template was already read successfully just before. Checking canonical paths more cleverly, like case-folding, would never catch hard links or bind mounts.

The template check moves ahead of `mayReplaceFile` and gets its own result, `ReportIsTemplate`. That way a read-only template reached through another name still reports the clearer cause. The result enum and the status-line wording need extending to match. The test expects "The report … would replace its template …: choose another file for the report". Tests should pin down a hard link and a symlink to the template, each giving that message with the template left byte for byte.